The Windows-1252 lower-casing used for case-insensitive answer comparison is written out twice, once in the exam marking code and once in the material answer marking code. Each copy has to be kept in step by hand. There should be one shared definition that both markers use, so their case folding cannot drift apart.

In the exam marking code, equalButCase relies on a file-local lowerCp1252 in the anonymous namespace. That function lowers A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7 by adding 32. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 16 and maps Ÿ (0x9F) to 0xFF. The material answer marking code has its own copy, identical except for hex literals. I am moving that function into the common cp1252 module, beside the other code-page conversions, and declaring it in the cp1252 header. I am not putting it in the text utilities because it is code-page specific.

Both local copies go, and each marker includes the cp1252 header. Since the shared function sits in the dittaro namespace, I need to check that the unqualified calls in the anonymous namespaces still resolve. The behaviour must stay byte for byte the same. A test should check the folded capitals, that 0xD7 (×) and 0xDF stay unchanged, the Š/Œ/Ž/Ÿ pairs, and that bytes already in lower case pass through unchanged.